The shared declarations header and its no-op stub file still carry entries for the audio driver (open, readback open, close, update, sound free), texture loading and purging, GL extension and shader probing, and MMX detection. These should no longer be declared or stubbed there, so the list matches what callers actually rely on and stays easy to keep in step.

Today the stub file gives these functions fixed answers. kubl_audio_open and its readback variant return nullptr, kubl_audio_update returns 1, cpu_detect_mmx returns 1, texture_load returns 0, gl_probe_extensions returns 1 and gl_shader_capable returns 0. The header declares each one and forward-declares audio_handle and voice only for the audio group. The fixed answers can hide real behaviour, and the duplicate declarations can drift. These functions are probably provided or declared somewhere else now, or no longer used. I still need to confirm which before removing them.

I'll drop both the declarations and the stubs together, so the header and the stub file stay paired. I'll also drop the two forward declarations, since nothing left in the header uses them. I'll rename the section comment to "Fonts, models, shaders". Keeping the stubs while removing only the declarations would leave orphaned definitions. Keeping both would risk duplicate symbols if real bodies are linked.

The capture_audio functions, fonts_load and fonts_free, model_purge, and shader_build_programs stay as they are. Every caller of the removed names needs a look, to make sure it includes a header that still declares them. A test should show that the stubbed build compiles and links, and that start-up still runs as before.